When the search window is cancelled, it hides and stops being topmost, but focus is not reliably handed back to the list window it belongs to. The list should become the foreground window after cancel, so the user can keep working in it without clicking it first.

The test posts an IDCANCEL click to the search window and waits until it is no longer visible and no longer topmost. It then checks that the list is the root window at the point where the search window stood, and waits for painting. Nothing checks where activation goes after cancel. If the search window only hides itself, Windows may activate some unrelated window, or none, instead of the list. That is probably the real complaint, so the cancel path needs a look to make sure it hands activation to the list explicitly.

For the test, I add a WaitFor that GetForegroundWindow() equals list. It goes right after the hide/topmost wait and before the point check, with the message "the list takes over". I use WaitFor because the activation change happens asynchronously after PostMessageA. A plain snapshot would be flaky. The existing checks stay unchanged.